The engine benchmarks measure string rendering only at whatever lane width the engine picks by default. Now that the strings can be stepped 4, 8 or 16 at a time, we need engine-level timings for each width side by side, so we can see what the wider vectors buy. A width the machine lacks should be reported, not silently run.

Today EngineRender takes the number of held keys as its argument: 60, 8, 6 or 0. It renders blocks from the shared QuietEngine at the default lane width. The engine now has UseLaneWidth, which refuses widths the processor cannot run and otherwise sets Impl().laneWidth. So I can add a sibling benchmark whose argument is the width rather than the key count. It holds all 60 keys (notes 41 up) as the heaviest load, calls UseLaneWidth with state.range(0), and reuses RenderBlocks. I prefer this to a second argument on EngineRender, because the key-count rows stay as they are and the width rows read cleanly as "lanes".

QuietEngine is shared, so I record laneWidth before switching and restore it afterwards. Otherwise later benchmarks in the run would inherit whatever width came last. When UseLaneWidth returns false, I call SkipWithError and return before touching anything, so nothing needs restoring. The 60 notes stay on after the run, the same as in the existing 60-key case. It probably deserves a look whether later benchmarks expect a fresh engine. Correctness across widths is pinned by the golden-output test, which checks that every available width gives the recorded bits. The benchmark itself only measures speed.